Several schedule tests repeat the same four lines: a tick one second before the chosen time must start nothing, and a tick at the time must start the take. The duplication is noisy. Fold it into one reusable check so each test reads as a single expectation, and keep the boundary checks exactly as they are.

In the ClosingTheWindow test, the check after arming is spelled out by hand. It calls tickAt(12, 59, 59), expects app.engine.take() to be empty, then calls tickAt(13, 0, 0) and expects kTakeStarted. The TypedBoxes, ScheduleFiring and ScheduleArming tests repeat the same pattern with different times. I'll add a helper to the shared fixture, next to tickAt, that takes the start time. It computes the time one second earlier by turning the start into seconds of the day and subtracting one, ticks there and expects nothing, then ticks at the start time and expects kTakeStarted.

Computing the earlier second, rather than passing it in, removes the chance of a caller getting it wrong. It also handles rollover correctly, for example 13:00:00 to 12:59:59 and 22:00:00 to 21:59:59. A start at 0:00:00 would yield a negative value, but no caller uses midnight. I'll attach a "a second early" message to the empty-take expectation so a failure there is easy to tell apart. This test then becomes a single call, expectTakeStartsAt(13, 0, 0), and the other fixture tests are converted the same way.